When the tool is killed outright (SIGKILL) mid-transcode, it cannot clean up, so a temporary file stays beside the video. A later run in the same folder should sweep that leftover away, and the test should check that no temporary of any kind survives.

The signal test in CliTest sends each signal during a transcode. It expects exit status 128 plus the signal and a prompt exit. For SIGKILL it accepts one leftover in temporaries(), then runs the CLI again on a copied h264_nocut.mp4. The comment says the partial stays until a later run writes beside it. The final check only asserts that partials() is empty, even though its message says "no partial file, no copy". That leaves a stale copy free to survive unchecked.

I want the later run to sweep stale temporaries left by a run that died. The fix itself is elsewhere in the project. Here I only update the comment to say the later run sweeps the leftover, and switch the final assertion to temporaries() so it matches its message. The test then pins down three things: nothing is left after a handled signal, exactly one temporary is left right after SIGKILL, and none remain once a later run has finished.